The scroll test checks the two fixed-point conversions, i16fp and u16fp, through a scattered list of single assertions, and each function only sees some of the inputs. u16fp is never tried above 1 or on most negatives, and i16fp is never tried on ordinary mid-range values. Both should be checked against the same inputs, and a failure should say which input broke.

Right now ScrollIsFixedPointAndSaturates ends with nine separate EXPECT_EQ lines. i16fp is checked on 1.25, 1.0, -1.0, -7.0 and -0.05. u16fp is checked on 1.0, 0.5, -0.5 and 0.9999. Those sets barely overlap, so gaps are easy to miss. Nothing shows u16fp saturating at 0xffff for 1.25, or clamping -1.0, -7.0 and -0.05 to 0. Nothing shows i16fp giving 16384 and -16384 for ±0.5, or 32764 for 0.9999 (32764.7 truncated). I am turning this into one table of value, expected signed result and expected unsigned result, and looping over it. Each EXPECT_EQ streams the input value, so a failure names the float, which the current lines do not. Writing each row as a triple makes me decide what both functions should give for every input. That is where the missing cases come from.

The edge cases the table must pin down are these. At 1.0 and above, the signed result caps at 0x7fff and the unsigned at 0xffff. At -1.0 and below, the signed result is -32768 and anything negative gives 0 unsigned. -0.05 gives -1638, not -1639, because i16fp rounds toward zero. u16fp(0.9999) is 65529, the truncated 65529.4. These rounding notes become a single comment above the table. A std::tuple table with structured bindings may need the tuple header, so I should check the includes.